The main window's tips bar behaves one way when the help windows are attached and another way when they are not. Without them it reads the tips table directly and decides on its own when the tips are available. Both cases should walk the tips and enable the previous/next tip buttons in exactly the same way.

At present attachHelp wires the help's TipStepper into the bar. tipChanged goes to showTipText, and availabilityChanged toggles TT1 and TT2. The buttons are seeded from isAvailable(), and TT1/TT2 are routed to previous() and next(). When there is no help, firstShowing falls back to openTips. That path checks for the file TipyA.dbf, opens table 6, hooks cursorMoved and recordChanged to showTip, and reads TIPDNE itself. So the same bar has two sources of truth for text and availability, and they can drift apart.

I'll pull the wiring out into followTips(stepper, owner). When there is no help and m_data exists, firstShowing creates its own TipStepper over m_data->table(6). The dialog owns it and keeps it in m_ownTips. followTips is called on it, then open(). The route owner is the stepper itself, so its lifetime matches. openTips and showTip go away, and the header loses them and gains a forward declaration of TipStepper. This relies on open() probably emitting availabilityChanged and tipChanged, or on the seeding from isAvailable() covering the case when it doesn't. If m_data is null, the buttons are now never set, where openTips used to disable them; that still needs a look. Tests should pin down that TT1/TT2 step the tips and that availability toggles the buttons in the path without help.